The signing engine's runtime and its archive are found separately today, each taken wherever something of that name first exists. So the runtime can come from one folder and the archive from another, and a folder is used even if other users can change it or it lacks the libraries the archive needs. Only a complete engine folder that just this user or root can change should be taken; any folder passed over should be logged with the reason.

Separately, an engine that crashes stays dead for the rest of the session. It should be restarted once. A second crash soon after should be final, with every call reporting the engine's last error output.

Right now the engine search calls first_found twice over the same fixed candidate list: once for jre/bin/java and once for quillcore.jar. The list is binaries/ beside the program, the program's own folder, then the development tree. A candidate counts if anything of that name exists. That is why the existing test has a case like "third runtime, second archive", where the runtime and archive come from different folders and the engine runs in the archive's folder. Nothing reads the archive, nothing checks that the libraries in its manifest are present, and nothing looks at who owns or can write the folder.

I want the search to move from two independent lookups to one pass over whole folders. A folder is taken only if it has a runtime and an archive that reads as a zip. Every library named in the manifest's Class-Path must be present. The folder must be owned by this user or root, and neither it nor the files it holds may be writable by group or others. That check follows links: a jre linked in from elsewhere is judged by what it points at. Each rejected folder is logged as "passed over" with its reason. When nothing qualifies, the error keeps the "java not found. Tried:" form but lists a reason per folder, such as "no such folder", "no jre/bin/java" or "no quillcore.jar". I prefer this to patching the two first_found calls, because splitting the runtime and archive is the very thing to stop.

To read the manifest I'll use libarchive, which avoids spawning a tool. I'll cap the manifest size and treat an archive without a manifest as one with an empty Class-Path. Manifest lines are folded at 72 bytes and continue on the next line after a space, so I must unfold them before splitting Class-Path into entries. The test has to produce exactly that case: a long Class-Path whose last entry lands on a continuation line, with that library missing. An empty file named quillcore.jar must now count as unreadable. That means the other tests that only touch an empty archive need a real jar; a write_jar helper that builds one with the zip tool covers them.

For the crash handling, the slot gets a time of last death. When an engine ends by itself, I log that it "ended unexpectedly" and put the key state into a died phase. The next call through key_for_call sets the phase back to launched and then runs a registered restarter, so calls arriving meanwhile wait for the new key instead of starting a second engine. If the engine dies again within a minute, it is stopped for good. Every call then gets not_ours, with "The signing engine stopped: " followed by the engine's last error line, and no third start happens. Stopping will probably send SIGTERM to the group first and escalate to SIGKILL only after a short grace period. For that, kill_process_group takes a signal and a new ended_within helper waits without reaping.

The test for the search should be a table of layouts built by closures. It should pin down which folder is taken, the passed-over reason that appears in the log, and the exact error when nothing qualifies. The cases are: a missing library, a group-writable folder, an others-writable runtime behind a symlink, an others-writable library, a non-zip archive, and runtime and archive split across folders. When running as root, the test also chowns a folder to another uid and expects "owned by uid 4321".

The restart test uses a fake runtime that writes its pid, prints a key and an error line, then sleeps. The test kills it and expects the log line plus reaping. One call must bring up a second, different PID, and that call must get no_answer once the call itself goes out. A second kill must give the final message on repeated calls, two starts in total, and engine_held false at the end.